The connection-lists editor code reaches into the browser layer to read the Ogivo connection slots, so it cannot be built or used without that layer. The editor should instead get the Ogivo slots from whatever the plug-in provides when it loads. When nothing is provided, all eleven slots should read as empty.

Right now FontiConnessioniHost fills its Ogivo source by calling ConnessioniOgivo() from browser/ImplItf.h. It copies up to 11 entries into a fixed array, stopping at whichever size is smaller. That include is the only thing tying this editor file to the browser implementation. Listino and Prova already go through host-side functions. The Ogivo read should be a process-wide hook that the plug-in sets at load time, so the editor code no longer depends on the browser. I'll keep a file-local static std::function behind an accessor and expose a setter, ImpostaFonteOgivo, declared next to FontiConnessioniHost in the header. The lambda calls the hook if one is set and otherwise returns a value-initialised array, so no hook means eleven empty strings.

The obvious alternative is having callers pass their own FontiConnessioni with Ogivo already filled in. That would push the work onto every call site. A single hook set once at load keeps FontiConnessioniHost's contract unchanged. The copy-to-11 clamping now belongs to whoever installs the hook, and the plug-in load path probably still needs wiring to call the setter. A test should check two things: with no hook, FontiConnessioniHost().Ogivo() returns all-empty slots; after the setter is called, it returns exactly what the installed function gives.